Printing a view goes through two paths. ImprimerVue turns the printer to landscape, draws the view on the printer's page and sends the document. ImprimerVueFenetre draws a view onto a page the caller already holds. They duplicate each other, and the window code builds the views' environment by hand in two places. There should be a single way to print a view, and the environment should be gathered in one place so the two cannot drift apart.

ImprimerVue takes a SessionImpression. It sets the orientation to Paysage, calls DessinerVue on the session's target and ends the document. ImprimerVueFenetre takes a DrawTarget page and only calls DessinerVue. That means orientation and sending are probably handled wherever the page comes from. Keeping both leaves two notions of who owns the print job, and only the session one has a test. I'm dropping ImprimerVue together with its Paysage constant, its declaration and the ImpressionNote include it needed. The page-based path stays, since it fits the window flow. Before deleting anything, I still need to check that no other caller uses ImprimerVue, and that whoever opens the print job really turns it to landscape and calls EndDoc.

In the window code, DessinerVueFenetre and ImprimerVueFenetre each build an EnvironnementVues inline. One takes the band from zone.Shp_Zoom and the other from fenetre.Shp_Zoom(). I'll move this into a small local environnement(app, fenetre) that both call, reading fenetre.Shp_Zoom(). I should confirm that accessor returns the same band the drawing zone used, or the screen view could shift. The Dispatcher test APrintedViewIsOneLandscapePageSentAtItsEnd and its ImprimanteEnregistree helper only exercise ImprimerVue, so they go with it. The test that a printed page keeps its frame and view at 5/600 inch still covers DessinerVue on paper.